With the single-stream option on, starting to watch or record from the mini-screen or from full screen hands the stream to the external player. That folds the media pane while the window is still mini or full screen, so the pane's width gets applied to the wrong form. What should happen is that the window first returns to its normal form and size, at the place it had before going mini, and only then does the pane fold.

Today basculerVolet checks that v is not Aucun, sends a closed pane to aller, and otherwise builds a Cours and calls deplier. It never looks at the window's form. Behind the mini-screen and full screen the media pane (Afficher) stays open. So folding it from there runs deplier straight over a mini or full-screen window and lays the pane's widths on it. I will branch early: if miniEcran() is true, hand off to a private helper, replierDepuisVueSeule. The helper ignores any pane other than Afficher, because nothing else lies behind the view, and returns an empty transition. For Afficher in full screen it sets retourFenetre_ and calls basculerPleinEcran, so the window ends normal rather than back in mini. Otherwise it calls sortirMini. Then it calls deplier on the same Cours. I am reusing the existing steps rather than adding a new path through aller, which handles opening and switching and probably does not handle leaving these forms before a fold.

The test should loop over mini and full screen. Asking to fold Guider must return an empty transition. The Afficher fold must end in Forme::Normal, not mini, with PleinEcran() at 0. It must finish at kNormale and at the original (100, 100), whatever placement is passed. No phase may be wider than kDeplier.back(). The phase before the fold should hand the view back inactive, and the last phase should be kReplier with arreterVue set. AuDessus must end false. The header comment on basculerVolet also needs updating, and a media-level test should check that Rec2 from Mini2 and Full2 restores the normal window.